The station writes a CSV report of every unit it sets up, but a supervisor has no way to read it back as figures. Wanted: a `report FILE` command that gives units, pass, fail and error counts, first-pass yield, repeat set-ups, units an hour and what failed. These should come for the whole file and for each slot, operator and lot, and be limitable to a time window with `--since` and `--until`. The rows should also carry who ran the station and which lot, and units should be identifiable by scanned serial numbers (`--scan`, `--operator`, `--lot`), since without these the breakdowns have nothing to group by.

Today the shared header declares an Invocation with station fields (report, junit, count, once) plus dryRun and from, and the command entry points run up to StationCommand and the port commands. There is nothing that reads a report. The only file-level refusal is ProfileError, which joins a path and a reason and refuses with exit 2. A report that is not a report is the same kind of failure, so I will add FileError(message) as the general refusal. ProfileError will call it, and the exit-code text will say that a profile or report that cannot be read gives 2.

Invocation needs several new fields: scan, operatorName and lot for the station, and since and until as QDateTime for the report. That is why QDateTime gets included. ReportCommand is declared beside StationCommand. The command table needs a port rule for commands that open no port. The station's Options have to carry the operator, the lot and the scan settings into each row. Since and until are parsed as ISO 8601, and a date alone means the start of that day. Tests should pin the time bounds, a malformed report giving exit 2, and the per-slot, per-operator and per-lot breakdowns on a large file.